On a Wayland session, a request to capture a display while leaving certain windows out does not fail. It goes ahead and records or screenshots the whole monitor, excluded windows included. The only trace of this is a source comment. A caller that asked for windows to be hidden, perhaps for privacy, gets them in the output and is never told. Both streaming and single screenshots should refuse such a request with a clear error, the same way window-only capture is already refused.

Today `displayFilter` copies the `excluding` list into `ContentFilter::windows`, and a comment there admits the portal cannot leave windows out, so they are shown. `makeStream` and `captureImage` each reject only `ContentFilter::Kind::Window`, through `windowCaptureRefused()`. A display filter with a non-empty windows list passes that check and falls through to `restoredSession` and the monitor source. The root cause is that the screencast portal only hands over whole monitors, so an exclusion list is silently dropped.

I could strip the exclusions in `displayFilter`, or leave them there and reject at capture time. Stripping them would hide the caller's intent, and the caller would still get windows it asked to hide. I keep `displayFilter` building the filter faithfully. Then I put one check in the anonymous namespace that both `makeStream` and `captureImage` call before they touch the session. The check refuses any kind other than Display, which keeps the old window refusal. It then refuses a Display filter whose windows list is not empty, using `lookupError` with a message that says exclusion is not available on Wayland. It returns `std::optional<Error>`, so the call sites stay one line each. The stale comment in `displayFilter` goes.

Checking `kind != Display` instead of `== Window` also covers any other kind that might exist. That is probably correct, since the portal only streams monitors, but the enum is worth a look. A caller that passes an empty exclusion list must still capture normally. Tests should pin three cases for both streams and screenshots: a display filter with excluded windows returns the error, a window filter still returns the window refusal, and an empty exclusion list proceeds to the session lookup.